The emulated keyboard only has a generic 256-byte settings region. It has no key table, key attributes, macro memory or colour pages, although its device info advertises 128 key positions and 32 macro units. Host code that reads or writes keyboard layouts or macros has nothing real to talk to. The keyboard's memory should be laid out the way the real device's is, and a test should be able to inspect what the host left in it.

Today keyboardFirmware() builds a MemoryMap from four regions: device info, status, settings and the light frame. The position and macro-unit counts are local constants, and the comment calls them a 384-byte key table and 4 KiB of macro memory. No region backs either one. The settings region is the generic 256-byte one. The header comment says the device issues should add their key tables, macro memory and colour pages, so this is the expected next step.

I'm moving the keyboard layout into a keyboard memory module. It will own kKeyPositions and kMacroUnits, and keyboardRegions() will supply the keyboard's own regions. The settings region goes away because the keyboard now brings its own layout. The device info must read the same constants, so the advertised counts and the real region sizes can't drift apart. kKeyPositions needs a uint8_t cast, so it is probably wider there. The demo set switches to a KeyboardFirmware handle that owns the device and the cable. Other callers of keyboardFirmware() and keyboardOnCable still need a look. A test should check that the device info reports the same counts the regions are sized from. It should also check that a key table written by the host can be read back afterwards.